The Qt plant view knows far too much about how X11 shared-memory presentation works. It picks the platform, owns the native child window and its lifetime, and keeps window handles under a lock for the worker. It also tracks resize ordering and decides when to fall back to Qt painting. All of this is tangled with ordinary painting, so the view is hard to follow and hard to extend to other direct ways to the screen.

I want the view to only ask for the picture to be shown directly, and otherwise paint through Qt, with today's behaviour kept as it is. Separately, the Qt and Windows views each carry their own copy of the check "is this buffer the picture of my size yet?", and that check should exist only once.

Today the view does every step of the shared-memory path itself. OpenPresenter checks that the platform is xcb and opens a ShmPresenter. If the user asked for direct presentation and it fails, it writes the reason to stderr. The constructor builds a DirectSurface whose expose callback is PutExposed. PutPending runs on the paint clock. It reads the picture and trims areas that reach past a resized buffer. It then calls PutNow and, on success, publishes the window and size in m_target under m_targetLock, after which the worker's ShowFromWorker puts frames on its own. The other pieces are StopWorkerPuts, StopPuttingDirectly, the surface geometry in resizeEvent, and the target size set in SizeBufferToView. None of them concern painting a plant.

I'll move all of that behind a single presenter object that the view holds as m_presenter. The view keeps only a few calls. Open takes a flag saying whether a failure should be reported, which replaces the inline stderr message. Start takes the view, the animator and an expose callback. ShowExposed and ShowHandedOver cover the two kinds of paint. Resize, StopWorkerShows and IsShowing cover the rest. The AnimatorWindow overrides collapse to one-liners in the header. ShowFromWorker guards on m_presenter, and AwaitShown is documented as valid only after a show succeeded. I considered keeping the view in charge and only moving the X11 calls behind an interface. But the lock and the surface lifetime are exactly the parts that must be right together, so they belong inside the presenter with the X11 code.

The three-way PutOutcome has to survive inside the presenter. An area of an outgrown picture is "nothing to show". It must not turn into a Qt repaint, or the view would briefly paint background through Qt over the native window. So ShowHandedOver returns false only when Qt really has to paint. Trimming areas to the buffer bounds must also move inside, because m_paintArea can hold rectangles from before a resize. The expose path must still fill with the back colour under the picture's lock. That way no frame of the new size can reach the window before its background does.

Ordering is the subtle part. SizeBufferToView must still hand the new size to the presenter before m_animator.OnSize, so the worker never puts an old-size frame once the view has the new size. Resize also takes contentsRect() so the presenter can place its child window, and that replaces the geometry call in resizeEvent. SizeBufferToView probably runs before Start in the constructor path, so Resize must cope with no surface yet; I need to check that. hideEvent must still block until any put already sent has been read, because Qt may destroy the window next. Giving up from inside the surface's own paint event must still defer the deletion.

paintEvent now asks PaintsThroughQt(). That is true when there is no presenter or it has stopped showing, which covers the case where the old code had dropped m_surface. For the duplicated check, I'll add a static IsPictureOf on PlantAnimator, next to ReadPicture, meaning non-null, has pixels, and the given width and height. PaintPicture here and OnPaint in the Windows view both call it, so the background rule has one definition. The iostream, string, QGuiApplication and DirectSurface includes go away from the view, along with mutex and ShmPresenter in its header.

Tests should pin down a few things. IsPictureOf must return false for a null buffer, for one without pixels and for any size mismatch, and true only on an exact match. With presentation set to Qt, no presenter is opened and every area is painted through Qt. When the direct path refuses a put, the view falls back to Qt for good and repaints. After a hide, ShowFromWorker returns false. After a resize, a frame of the old size is neither put nor sent through Qt.